The item-reception helpers each look up the thread's state on every call. That lookup costs a call per item, and documents with many lines, such as coupons with many items and payments, take every follow-up item and split its fields through them. Callers that already hold the state should be able to pass it in and skip the repeated lookup. Existing callers must keep working with the same behaviour. Payment recording should also stop copying field strings it has no further use for.

Right now TomaItem, TomaCampos, SeparaCampos and ContaCampos each call Estado() internally. GravaPagamentoDocumento calls Estado() again after every field it takes, and TomaLinha hands ContaCampos a fresh lookup even though it already holds estado. Since the item handlers run once per item, those extra lookups add up. I plan to add overloads that take a Variaveis& (const for ContaCampos) and turn the existing no-argument forms into one-line forwarders that call Estado(). That leaves other callers unchanged and avoids a wide edit. Threading the state through every handler signature would also work, but it touches far more code for no extra benefit.

The declarations in the header need the new overloads. The reception header only needs a forward declaration of Variaveis. Inside GravaPagamentoDocumento I take estado once, separate the first field and take two more through the overloads. The informacao string is used once in linha.Insere, so I move it there. indice is still read by MoveFormaPagamento afterwards, so it has to be copied, not moved. valor stays const because Apara reads it later.

Behaviour has to stay the same. That matters most for the rewritten SeparaCampos scan, which must fail when it reaches a NUL or the line's end before the separator. ContaCampos must still stop counting at the first NUL. TomaItem must still throw ControleNoDocumento on the decoder's end. A test should check that the state overloads and the forwarders agree on field contents and counts, including lines with an embedded NUL, and that a payment row stores the same three values as before.